Startup builds every main-frame layout up front: normal, shrink and AC3. Each one costs its images and a canvas of its own, even though most sessions only ever show the normal layout. The shrink and AC3 layouts should cost nothing until a frame actually switches to them, and the panel should look and behave the same as it does today.

Right now MyFrame receives three VelmoraGUI pointers (normal, shrink, ac3) in its constructor and stores them. ChooseLayout then picks one of them: AC3 when driverRate() is above 96000, shrink when kShrinkMode is nonzero, normal otherwise. That design forces MainWindows::createLayouts to build all three before createFrames runs, because the frames capture plain pointers. A frame cannot ask for a layout later.

So instead of the three pointers, I give the frame one interface it can query. MainLayouts has normalLayout, shrinkLayout and ac3Layout. MainWindows implements it and builds shrink and AC3 on first request. Its destructor is protected and non-virtual, because frames never own or delete through it. I considered letting MyFrame build its own layouts, but the two frames (float and normal) must share the same instances, so the owner has to stay in MainWindows. ChooseLayout still compares `chosen` against `current_`, and that still works because each layout is built once and cached.

One edge case is a frame asking for a layout after deleteLayouts. A getter must not rebuild a layout at that point, so a deleted flag blocks construction. It should also return nullptr when plugin_ is unset. I'd also test that the shrink and AC3 objects are absent after startup and that repeated calls return the same pointer.